The client contains several near-identical widgets that each draw a single picture. Examples are the background panel, the turn timer's frame and bar, and the word and tile pictures. Each has its own paintEvent. They should share one picture-drawing widget so that behaviour stays consistent and new screens don't copy the code again.

TurnTimerView is a plain QWidget that overrides paintEvent to draw Picture::TimerFrame. It names and places itself as Image2 at layout::kTimerFrame. Its bar is a private TimerBar class that repeats the same pattern for Picture::TimerBar. Elsewhere the main window has its own PicturePanel, and tiles use TilePicture. That makes several copies of "set object name, set geometry, paint one pixmap at the device pixel ratio". Since PictureView already exists and the main window uses it for the bonus markers, I'll derive TurnTimerView from it and make m_bar a PictureView. I'll drop the custom paintEvent and the QPainter include. The constructor then passes the name, picture and rect to the base class.

The header now needs picture_view.h in place of QWidget, and m_bar's type changes. The bar starts at zero width, and showTime keeps resizing it. A test should check that barWidth and text follow showTime, and that the object names Image2, image_timer and label_timer stay the same for lookups.